Pressing Calculate can size the vessel from an F that no longer matches the committed values. When the corrosion allowance, stress or joint efficiency is zero, negative or unreadable, the old F stays and the old diameter comes back with no explanation. The sizing also accepts a result whose length has collapsed to zero beside an enormous diameter. Calculate should refuse in these cases and say in the user's terms which quantity is wrong. The sizing result should also report which table row and bracketing diameters it interpolated between.

Today `DesignState::Calculate` calls `RefreshF`, which keeps the previous F when F cannot be formed. It then hands `values_.F` to `SizeVessel`, so a bad C, S or E silently reuses the last good F. `SizeVessel` accepts any result with a positive, finite D and a finite L. When D is very large, `metres * metres` overflows to infinity and L comes out as exactly 0, and that still counts as a valid size. An extrapolated F of -1.25e160 with V of 1000 is a case to pin down.

I want one entry point in the sizing module, `SizeDesign(P, C, S, E, V)`. It forms F itself, probably through `CalcF` returning an optional. It checks C, then S, then E for being above zero, then whether F could be formed at all, and only then calls `SizeVessel`. I could have put these checks inside `Calculate` next to `RefreshF`. Keeping them beside the correlation lets me test the order without building a `DesignState`, and `Calculate` becomes a thin wrapper that only stores F and D. Negative P stays allowed, since a vacuum design extrapolates. Huge P over a tiny C should overflow F and report `FactorOutOfRange` rather than a stale size. `SizeVessel` needs to require L > 0 and to carry the row, Dlo and Dhi on every result, refused or not. `Message` needs a text for each new error.

The tests should fix the order C, S, E, then F's range. They should check that P=100, C=0.0625, S=16000, E=0.8 gives F of exactly 0.125 and the same D as sizing that F directly. They should check that sizing 0.125 at 1000 reports row 6 with its bracketing diameters, and that the vanishing-length case is refused as `SizeOutOfRange`.